When a join job fails (it is not stopped by the user), every row it touched is marked "Stop", even rows that were never the problem. Rows still waiting can be left showing "Waiting for joining". The failure dialog also looks like ordinary information, not an error. After a failure, the row that failed should read "Failed", the other rows should go back to "OK" as when they were added, and the message should be shown as an error.

Right now `endJob` sets `m_lastEnd` to Stopped or Failed, but then it treats both cases the same way. Any row that matches `kEveryRow`, `outcome.row`, or `outcome.otherRows` gets `TaskStatus::Stop`, and every other row is left alone. So a run that fails to start shows as "Stop", the rows of runs ended alongside it also show "Stop", and rows that were not reached keep their waiting status. A stopped job removes its folder and leaves nothing behind, so "Stop" fits it. A failed job keeps only its log and no intermediate, so the rows it did not fail on are effectively back to how they were added. I am splitting the loop on `stopped`. The stopped branch keeps the current rule. The failed branch sets every row to `Failed` if it is the failed run (`kEveryRow` or `outcome.row`) and to `Ok` otherwise, and `otherRows` has no effect in the failed case.

In `showFailure` both paths currently use the info kind. Both should use `errorWithDetails`, with an empty details string when no log was kept, so there is only one error call. The tests need updating. The one-at-a-time and side-by-side failures should now read OK/Failed/OK. A `kEveryRow` failure should read Failed on every row. A start failure should read Failed/OK/OK. The tests should also check that the shown message kind is "error". The stop cases should still expect "Stop", so it is worth confirming they do.